After the clipboard hotkey formats the SQL, the formatter process stays alive until another program takes the clipboard back. The formatter should end as soon as its work is done, while the formatted text stays on the clipboard, ready to paste.

Today RunClipboardMode formats the text, puts it on the clipboard through SetClipboardText, and then calls HandOverClipboard. The existing test confirms the effect: it only expects no formatter runs after the clipboard is taken back. So the clipboard job, a whole formatter process, keeps running just to own the clipboard. I'll keep the formatted string from the parser and give it to a function that leaves the text behind. On X11 a separate small holder process keeps the text and ends when something else takes the clipboard. Offscreen, the text is simply set in this process. Relying only on a clipboard manager's save is not enough, because the requesting program may already be gone when the save is answered. For the same reason the manager has to ignore that X error instead of dying on it.

The launcher test should check several things. The formatter is gone right after the test loses clipboard ownership, and the expected text is still readable. Exactly one holder serves this test's display, and that holder ends once the clipboard is set again. The fixture therefore needs a way to find holders for its own DISPLAY. The holder receives the display as its second argument, so I'll read that from /proc cmdline. TearDown should also end any holder left behind. A unit test should pin down the offscreen path: the text stays in this process as plain text only, and no holder is started.